The settings test builds its argument vectors awkwardly. The helper takes a list of C string pointers, copies every word into a second string vector just to get writable buffers for argv, and the case table stores raw `const char *` words. Building each case's echo line needs an explicit `std::string` conversion. One long expected message is split across two string literals in a way that is hard to read. I want the test simpler and easier to read, with the same cases and the same checks.

Today `parse` takes `const std::vector<const char *> &`. It builds a separate `storage` vector of strings that starts with "gpsfanout" and then the words. It takes `&word[0]` from each entry to fill a `char *` argv ending in nullptr, and passes `storage.size()` to `parse_settings`. The copy is only there because `parse_settings` wants mutable `char *`, and the caller's words are const pointers. If the cases held `std::string` and `parse` took its vector by value, the function would already own a mutable copy. It could insert "gpsfanout" at the front of that copy and point argv straight into it. That drops the second vector, and the count becomes `words.size()`.

Taking the vector by value is deliberate. A const reference would force the copy back. A non-const reference would let the prepended program name leak into the case table, and the table is const anyway. Because the vector is inserted into before any pointers are taken, the argv pointers stay valid for the call. Empty strings still give a usable `&word[0]` under C++11 guarantees. In the case table, `words` becomes `std::vector<std::string>`. The brace-initialised literals convert implicitly, so the case entries themselves should not need editing. The loop that builds `line` for failure messages can then append `word + " "` directly.

While here, I'll split the `port` and `speed` declarations into two statements. The speed message becomes one literal instead of being broken mid-list across lines. Its text must stay exactly the same, because `why` is compared against it. The test should still pin down the result of `parse`, the `why` text for each case, and the resulting settings fields. The behaviour under test doesn't change, so the existing expectations are the check.